The journal window gives the lecturer no way to void a test. When a student's test is interrupted, the lecturer cannot cancel it from the window, so the student cannot take it again that day. The window should let the lecturer void a selected test from today that still stands, after giving a reason, so the student can retake it.

Right now the journal window's bottom row holds the open, CSV, items CSV, PDF and group sheet buttons. Nothing acts on the selected run to cancel it. The command line is getting a void command that asks the writer to record a void, and the report side has a Can_Void check and a Void_Text status line. So the window only needs a button that uses that same path. I'll add But_VoidClick and Update_Void. The button starts disabled. It becomes enabled only when Selected_Run gives a run that passes Can_Void against today's date. I re-check this whenever the table selection changes and whenever Apply_Filter re-runs, because filtering can leave a row selected or clear the selection.

The click handler checks again and shows a message if the run can no longer be voided. The window shouldn't trust the button state alone. I'll ask for the reason through a static Reason_Prompt, Ask_Reason, in the same way as Ask_Lecturer and Ask_Path, so tests can replace the dialog. It returns nullopt when the user cancels, which is different from an empty answer. Tests should check that the button is disabled with no selection or for a run from another day, that cancelling the prompt does nothing, and that an empty reason is probably refused.